The killed-run test has to keep compiling and keep checking its guarantee now that staged-update recovery no longer takes the whole runtime. After an update process is killed, the next start must find either the old installation or the new one, never a mix of the two. That guarantee should still be checked through the new recovery entry point.

This test starts an update in a child, sends it SIGKILL at some moment, and waits for the child. It then calls recoverInterruptedUpdate(run.runtime, install dir with a trailing backslash) and compares the snapshot with the before and after states. The staged update is moving out of run/ into staging/. Recovery now works through file services and registry values rather than through Runtime directly, so the old call no longer matches the new signature.

I'll build a RuntimeStagingFiles over run.runtime and a ProductRegistryValues, and pass both to recovery with the same installation path. I'll also switch the include to staging/staged_update.h and add app/runtime_staging_files.h. I'm using the real production adapters, not fakes, so the test still exercises the real disk path. I still need to confirm which header declares ProductRegistryValues. The test should keep pinning one thing: the state after recovery equals either the before or the after snapshot for every kill point.